Several HTTP session classes (the data download, platform, content-length check and platform file-size check sessions) each hand-write the same steps for tearing down a connection: detach the event listener from the top HTTP layer, close the context, and hand the connection to the garbage collector. Each also repeats its own lookup of that top layer. The copies have drifted: some skip checks that others make, and the order of steps differs. I want one consistent teardown and layer lookup for all of them, so later fixes land everywhere at once.

Today CDataDownloadSession tears a connection down in two places. When Connect replaces a running fetch, it calls Layer() and Context()->Close() while m_connection is still set, then adds it to the collector and clears it. EndFetch instead copies the pointer, clears the member first, calls MarkAddressFailed on the context when asked, detaches the listener, closes, and hands the copy to the collector. Neither path checks that the context cast succeeded before calling through it. CPlatformSession and CPlatformFileSizeCheckSession guard the context with a null check, while CContentLengthCheckSession does not. Each Layer() repeats the same cast of GetTopLayer().

I will put both operations in a small shared header, HttpConnection.h. ReleaseHttpConnection takes the member by reference and an optional markAddressFailed flag. It returns early when there is no connection. It copies the pointer and clears the member before closing, so any callback fired during Close sees no connection. When the context exists, it marks the address failed if asked, detaches the listener and closes. Finally it gives the copy to vqCGarbageCollector. HttpLayerOf returns the top layer, or null when there is no context. I prefer one free function taking the smart pointer over a base class, because the sessions share no hierarchy and each already keeps its own m_connection. The replace path in Connect changes slightly: the member is now cleared before Close rather than after, and a missing context no longer causes a call through null.

All four session files switch to the helpers. Other callers that copy this pattern probably still need a look. Tests should pin down four things. Releasing an empty connection is a no-op. After release the member is empty and the collector holds the object. MarkAddressFailed is called only when the flag is set, and before Close. Connect on a session with a fetch already running releases the old connection before it creates the new one.